When an untagged SD video is scaled to HD, or an untagged HD video is scaled to SD, the colours come out visibly shifted in players. Players pick BT.601 or BT.709 from the picture size when no matrix is tagged. Scaled output should look the same as its source, both with and without a video filter graph.

In SetUpVideoEncoding, when ost.VideoResample is set, the code creates a scaler from the cropped input size to the codec size and clears bits_per_raw_sample. It does nothing about the colour matrix. An untagged 320x240 source is read as BT.601, but once scaled to 1280x720 with no tag it is read as BT.709. The same pixel values then decode to different colours. The fix is to take the matrix the source is read with, from ist.Codec->colorspace or else from its cropped height, and convert the scaler's coefficients to the matrix the output height implies. The output is then tagged with that matrix. I only do this when codec->colorspace is still unspecified, so a matrix the user chose explicitly is respected.

MatrixAcrossSizes returns unspecified when the conversion isn't needed, for example when the size stays on the same side of the line between SD and HD. In that case I leave the scaler alone. The filter-graph path in BuildVideoFilterGraph needs the same treatment in its final scale filter. A test should scale 320x240 up to 1280x720 and 1280x720 down to 320x180, through the scaler and through a "null" filter graph. It should check that the output is tagged bt709 or smpte170m. It should also check that the decoded mean colours, read the way players read them, stay within a few units of the source.